Handlers of the external-start event cannot tell whether the parser is announcing the document's external DTD subset or an external parameter entity referenced between markup declarations. Callers that resolve or log these differently need a reliable way to distinguish the two while the handler runs.

Right now, when ParseMarkupDecl meets a parameter-entity reference, it looks up the system identifier. If that identifier is not empty, it calls OnDTDExternalStart the same way it does for the external subset. The handler gets only the parser and the identifier, so it has no way to know which case it is in. I will add a private flag, FExternalIsPE, and expose it through a const accessor, ExternalStartIsParameterEntity. The flag is set just before the callback and cleared after it. I prefer this to changing the event's signature, because that would break every existing handler. I also do not want to infer the case from the identifier, since the same URI could appear in either role.

The handler may throw, so I catch everything, clear the flag, and rethrow. That way a failed parse cannot leave the flag stuck at true for a later parse or a later callback. The external-subset call site keeps the flag false, which the default initializer already gives. I also need to add CurrentInputDir, declared alongside the accessor, so a handler can resolve relative identifiers. Its body still needs writing. Tests should check that the accessor reports true inside the handler for a PE reference, false for the external subset, and false again after a handler throws.